The storage page's checks and confirmations are unclear. A record length above the allowed range reaches the device unchallenged, and the refusals give no range. Every disk operation asks only "Continue?", even though several erase the disk. The partition dialog rejects a disk that has no snapshot partition, and its second field does not say it is the snapshot partition. Refusals should state the accepted range, and confirmations should say what will happen, including the sizes for a split. A disk with only a record partition should be accepted as it opens.

Today the record-length check on the storage page knows two cases. An empty field gets "Enter the record length", and "0" gets "The record length cannot be zero". The field takes three digits, so 121 or 999 can be typed. Nothing I can point to refuses them. The page takes 1 to 120 minutes, so the refusal should name that range. It should be the same message for 0, 121 and 999: "The record length must be from 1 to 120 minutes." The empty case keeps its own prompt.

The partition dialog has the bigger problem. It measures the snapshot partition against a 1 GB floor as if a snapshot partition were required. On a disk with none, opening the dialog already produces "The snapshot partition cannot be smaller than 1 GB." In fact the rule has two parts. The record partition must be at least 1024 MB. The snapshot partition must be either 0, meaning none, or at least 1024 MB. I state the messages in MB with the exact numbers, because "1 GB" leaves the boundary unclear.

Take a 6000 MB disk. A record size of 1023 is refused and 1024 is accepted. 4976 leaves a snapshot partition of exactly 1024 and passes. 4977 and 5999 leave between 1 and 1023 MB and are refused with the snapshot message. 6000 leaves none and passes. A refusal must keep the dialog open with a rejected result, and a pass must accept it.

I also want the dialog to open a disk without a snapshot partition as "record total / 0". For the two record partitions of 3000 and 2000, that is "5000/0". OK then goes through with no tip, and the device receives one record partition of 5000 MB: count 1, kind 0, size 5000.

The confirmations are all a bare "Continue?", which gives the user no clue that formatting or partitioning wipes the disk. Each operation should say what it does:
- read-write makes the device a working disk;
- read-only means nothing on it is overwritten;
- redundant keeps redundant recordings only;
- snapshot keeps snapshots only;
- format erases all recordings;
- recover clears the error state so the device is used again.

The partition question should state the resulting sizes. For a split it says a record partition of 4000 MB and a snapshot partition of 2000 MB. When there is no snapshot partition it says the disk becomes one record partition of 5000 MB. Both warn that everything on the disk is erased. I keep "Continue?" at the end of each so the Yes/No answer still reads naturally. Alongside this, the label of the dialog's second field should read "Snapshot Partition". The field is still reached as pictureEdit, so only its label changes.

In tests I update the record-length cases and the partition refusal text. I tighten the expected split question and add a test for the disk that opens with no snapshot partition. Another test walks the six operation handlers, answers "No" to each, checks each question's exact wording, and checks that nothing was written afterwards. That guards against the new texts being wired to the wrong button and against "No" still sending. The clamp test loops over 0 and the record sizes above. For each it asserts the tip, visibility and QDialog result, and resets the result between rounds so one case does not leak into the next. It then checks the label text of labelPicturePartition, which needs QLabel included; the result checks need QDialog. The refusal texts and the new questions are user-visible strings, so translations will probably need a look too.